A logging callback may swap itself for a new one from inside its own call. That already works when the call comes from the reporter thread. It does not work when a replacement made on another thread is handing the old callback its last queued messages and the old callback then installs the new one itself. In that case the replacement never returns and the program hangs. This reentrant self-replacement should work on both paths. Queued messages must still go to the right callback, and the two callbacks must never run side by side.

Today VLTAUDIO_SetLogProc treats a call as a self-replacement only when tOnReporter is set, which means only on the reporter thread. An ordinary replacement sets r.calling and drops the lock. It then calls oldProc on its own thread for the owed ALSA repeat counts, and afterwards clears r.calling and notifies r.idle. If oldProc calls VLTAUDIO_SetLogProc during that handover, tOnReporter is false on that thread, so the call takes the ordinary path. It probably waits for r.calling to clear, but r.calling is held by the same thread further up the stack, so it deadlocks.

I'll add a second thread-local, tHandingOver. It is set around the handover loop and cleared after the lock is taken back, and the self-replacement branch also accepts it. Setting r.calling on its own isn't enough, because that can't tell this thread apart from an outside caller who really must wait. Once the self-replacement branch can run off the reporter thread, there is a new risk. Repeat counts it moves into r.messages might not be delivered unless the reporter is running, so I'll call ensureRunning when there are any.

The existing handover test should run in two modes. In the second mode the old callback, on receiving "second", installs newProc itself. The test must check that the replacement returns, and abort rather than hang if it doesn't. It must also check that the old callback is no longer running when the replacement returns, that the two never overlap, that "first" and "second" go to the old callback, and that "third" goes to the new one.